The end-to-end test executable lets SDL draw into a real window, but it does not yet handle sound. Playback in the test should need no audio device, so it can run on headless CI machines. The test also needs a reliable source of media files without extra setup.

Right now the e2e main picks a Qt platform, falling back to xcb. It then unsets SDL_VIDEODRIVER, because ctest's headless defaults would otherwise keep SDL out of the window. Nothing here sets up audio. Once the tests start playing real media, SDL probably tries to open a real audio device, and that can fail or behave differently on CI machines without sound hardware. Forcing SDL_AUDIODRIVER to "dummy" keeps the audio path running while sending the output nowhere. That is closer to real playback than turning audio off inside the app. I set it without checking for an existing value, because the test should behave the same everywhere.

For media, I set ZELVO_MEDIA_DIR only when the variable is empty. That lets a developer point the test at other files. The default comes from a compile-time ZELVO_E2E_MEDIA_DIR, so the build configuration has to define that macro with the path to the test media. I still need to confirm where the app reads ZELVO_MEDIA_DIR. A test should check that playback starts with no audio hardware and that the default media directory resolves.